The USB debug window's transfer loop runs on the UI thread today. It sends each SPI transfer, then spins the event loop, and repeats. While it runs, every bus access happens on that thread. When another piece of bus work is active, such as the main window's read loop or a datalog run on the acquisition worker, the card loop and the window's other buttons use the bus without coordinating with it.

Wanted: the card loop should do its transfers on the acquisition worker, sharing the bus correctly. The manual actions (channel, polarity, bits, delay, write) should wait their turn. Stop, closing the window, and hiding every window should still end the loop cleanly.

Right now `loop()` sets `UsbLoopStop` to false, calls `write()`, and spins. Each pass calls `UsbSpiTransfer(UsbWordCount)`. If the card is gone it stops and selects tab 4. It then shows the read words and calls `QCoreApplication::processEvents()`. After that it checks through a `QPointer` that the window still exists, and stops if the program is ending or `NothingOnScreen()` holds. All the transfers happen on the window's thread. The engine now shares the bus with its worker through yield points and `BusTurn`, and can lend the worker a job that runs where a run stands. The USB loop takes no part in any of that, so its transfers can land between another run's register accesses.

The fix is to move the transfers onto the worker. A `UsbTransferLoop` holds the usb, usbSpi and engine and does the transfers in `Run()`. It exposes `TakeWords` for the latest words and `Stop()` to end. It takes a callback for when the card disappears, and the callback runs on my thread. `RunOnWorker` lends `transfers.Run()` to the engine and polls a predicate on the owner thread. That predicate does what the old loop body did around the transfer. It shows new words through `frameManual->showReadWords`, checks `programEnding()` and `NothingOnScreen()`, calls `Stop()` when `UsbLoopStop` is set, and returns whether to finish. I could keep the loop on the UI thread and wrap each transfer in a `BusTurn`. That would still tie transfer pacing to event processing, and it does not fit the lent-job model the datalog window now uses too, so I prefer the worker.

Lifetime is the tricky part. The loop object and `RunOnWorker` live on the stack of `loop()`, not in the window. If the window is destroyed while events run, the predicate sees `!self`, stops the transfers and returns true, so the worker is waited for without touching the window. The card-lost callback also checks `self` first. The callback cannot reach the local `cmdLoop` reference safely, so it goes through `frameManual->loopButton()` to set "Loop". After `RunOnWorker` returns, I return early if the window is gone. Otherwise I do a last `showReadWords()` and reset the caption.

Every manual action touches the bus or the settings the transfers read: `readBits`, `setBits`, `readDelay`, `enterDelay`, `write`, `chooseChannel` and `togglePolarity`. Each now takes a `BusTurn` on `ctx_.engine`, so it waits for the worker's yield point instead of racing it. `activate()` takes one as well, because the window can be shown again while its own loop runs and then reads settings the loop's transfers set. `write()` is called from `loop()` before lending, and its turn there is harmless. The shared selection helper needs the engine too, so its constructor gains `ctx.engine` here and in the select window. The context type probably needs an `engine` member, which I still have to check.

Two edge cases worth noting. A turn taken while the window's own lent job runs has to wait for that job's yield points; the engine header says the owner's turns give way during a lend. `Lend` refuses while a job is already lent, so what `RunOnWorker` does in that case still needs a look.

Tests should pin down several things. Stop ends the worker job and no transfers follow. A vanished card stops the loop, selects tab 4 and restores "Loop". Closing the window mid-loop returns cleanly with the engine inactive. A manual action during the loop lands between transfers.